Drawing layers such as the gap-indicator layer and the draw stage set each spell out the same seed argument, the same call signature and the same seeded constructor and `from_meta` logic. Copies can drift, so a validation fix made in one place may be missed in another. The shared behaviour should be defined once, and adding a new drawing layer should not mean copying it again.

Today the gapdraw module builds its own `__init__` parameters: a `seed` that is None or an exact list. It also builds a `call` signature with the inputs, varargs, a keyword-only `seed` that is None or an exact int, and varkw. The drawstageset `__call__` repeats that signature word for word. gapdraw's `construct` stores the seed with `set_untracked` and then calls the base `__init__` with `sampling_name` and the kwargs. Its `from_meta` builds the layer from `meta.name` and the seed. None of this is specific to the gap layer, so I'll move it into the shared stage header. That gives a parameter for the layer's own seed, the draw call parameter list, an `init_drawing` that takes the named keywords as a dict and merges the extra kwargs after them, and a generic `seeded_from_meta`.

I'm choosing a dict of named keywords over a fixed `sampling_name` argument so that layers with other constructor keywords can reuse it. The merge runs `named` first and then `kwargs`, so a duplicate key in kwargs would now overwrite instead of raising the way a direct keyword call does. That needs a look. Tests should pin down the following: a list seed is stored untracked, a non-list seed is refused, the call-level seed still has to be None or an exact int, and `from_meta` still passes the meta name through.